Cleaning text for the project's XML file decides "is this text already plain?" by its own loop, separate from the plain-text check used elsewhere, so the two can drift apart. One rule is wanted for both. The round-trip test table should keep only cases that add coverage.

Today `_xmlText` walks the string with its own `whole` lambda and `_isXmlChar` to decide whether the text can be returned untouched. `_isPlainXmlText`, defined later, answers the same question for the path that bypasses the stream writer from a certain length on. Two definitions of "plain" invite a mismatch: a value could pass one check and fail the other, and then be written differently depending on its length. I move `_xmlText` below `_isPlainXmlText` and let it return early when that check passes. The dropping of control characters and the replacement of lone surrogates with the replacement character stay as they are.

In the data-driven test I drop the "just short" row, `escapes.left(4095)`. It only repeats the "escapes" material a character under the threshold. The rows that still have to pin the behaviour are these: "at the length" at 4096, the long "escapes" and multi-byte "wide" strings, and the control-character row, where the character is dropped and the expected output differs from the input. Those still separate text that is kept as is from text that gets cleaned.